The installer can only be used with a window. Anyone who wants to prepare a Raspberry Pi card over SSH, in a script or on a machine without a display has no way to do it. Even `--help` and `--version` fail there, because the program contacts the window system before it reads its arguments. I want an installer mode that works without a window and is reached with `--cli`, with its own help that explains how to use it. The normal GUI's help should point to that mode, and help, version and argument errors should work without a display.

Today `runGui` creates the `QApplication` first, then sets the application name, organisation and version, installs the German Qt translations, and only then builds `Options`, which calls `parser.process(application)`. Help, version and bad arguments make the process exit inside that call. By then the `QApplication` has already tried to reach the window system, so without a display none of those outputs can appear. The default URLs for `--config-url` and `--image-base` are written inline from the `TOBRA_LIST_HOST` and `TOBRA_IMAGE_HOST` macros, and the description text is a literal. A second front end would have to copy all of that.

The headless installer needs the same defaults, the same description and the same way of turning user input into a `QUrl`. I will move these into shared helpers (`defaultConfigUrl`, `defaultImageBase`, `applicationDescription`, `urlFromUserInput`) so both parsers read from one place. The application identity also has to be set before either path runs. The CLI's `--version` needs it, and so does the GUI's earlier parse. The static `QCoreApplication` setters work without an instance, so I can call one identity function in `main` right after the write-helper check, and then branch to `runCli` when the arguments ask for it. The test for that is in a small `asksForCli` helper. It probably just scans argv for `--cli`. I still need to check whether it handles an option value that happens to read `--cli`.

For the GUI, I could parse argv by hand before creating anything. That would lose Qt's translated help and error texts. Instead I create a short-lived `QCoreApplication` in its own scope, install the German translations on it, and build `Options` from `QCoreApplication::arguments()`. I will change the constructor to take a string list instead of the application. Qt allows only one application object at a time, so the parsing object must be destroyed before the `QApplication` is constructed. `Options` cannot be copied (it uses `Q_DISABLE_COPY`), so I hold it in a `unique_ptr` created inside the scope and bind a const reference after the scope ends. Translations are then installed a second time on the real application, which is harmless. `argc` and `argv` are passed to both constructors. I need to confirm that the first object does not consume arguments in a way that changes what the second one sees.

The GUI parser also gains a `--cli` option. In practice `main` routes that switch away before `runGui` runs, so the option exists mainly so the GUI help mentions the headless mode and the `--cli --help` hint. `--screenshot` stays hidden from help, and `--plain` keeps working as before.

The CLI lives in a new file with its own `cli::Options`. It hides its `--cli` switch from help and has its own usage text. It uses exit codes 0 for installed and verified, 1 for failed, 2 for a wrong call, and 130 when aborted with Ctrl+C. It prints to stdout and stderr directly. It waits on the version-list loader with a local event loop, so it needs only a core application. The build will have to add the new sources, and the `TOBRA_*` host macros are now used by the shared helpers instead of this file.

The tests should run the built program as a user would. `--cli` gets an empty pipe as stdin rather than a terminal, the card is a loop device shown as removable, and the list and image come from a local HTTP server. They should cover the exit codes, the finished message, refusal to erase without `--yes` when no one can be asked, `--list-drives` and `--list-versions`, and the help hint on wrong calls. For the GUI path I would also check that `--help` and `--version` print with no display set.